The unsaved-changes check can misjudge a design. A section count or spacing that drawing derives from the other half of its pair may or may not have been written back yet, depending on whether the views have been redrawn. The answer should be the same either way. Only real edits should count.

Today SavedBaseline keeps a copy of the design in saved_ alongside its text. Text takes a mutable HullDesign, and Differs looks at the design only as it currently stands. Whether a derived station, waterline or buttock count or spacing has been written back depends on whether PrepareDrawing has run since the last edit or open. So the same design can compare differently before and after a redraw. Text cannot do the derivation itself, because placing sections needs the surface.

I plan to pull the placement half of PrepareDrawing out as PlaceShownSections and have Text run it on a copy of the design with the current surface before serialising. Both the remembered design and the compared design are then normalised the same way, and I no longer need the stored design copy. A remembered_ flag can mark Forget, so an unremembered design always differs. That is probably better than forcing a redraw before each check, which would touch the live design.

Every Remember and Differs caller in FileCommands and TMainForm has to pass *state_.surface, and the surface must be current. When ShowSurface is set, the placement writes nothing back. Tests should cover three cases: an opened design whose derived count has not been drawn compares equal both before and after drawing, a genuine spacing edit differs, and Forget differs.